When the application has already granted or denied notifications for a site, a page loaded in one of our windows still reads `Notification.permission` as "default" until it asks. Only after calling the request does it learn the stored answer. A normal browser tells the page the stored answer from the start. Pages that check the property before deciding whether to prompt, or that show "notifications are on" state, behave wrongly. The wanted outcome is that a page sees the application's stored notification answer for its origin as soon as it loads, the same way a browser does.

Today watch_permissions only connects the per-view signals: permission-request, show-notification and query-permission-state. WebKit's web process never asks about a notification permission it was seeded with at startup. It answers `Notification.permission` from that seed. Because we never seed anything, every page starts at "default", and the stored answer surfaces only through a request. The web context emits "initialize-notification-permissions" when it starts a web process. That signal is where WebKit expects lists of allowed and denied origins, so I'll handle it once on context_ from a new WebKitEngine::watch_notification_permissions. I'll keep the connection in a SignalConnection member so it is dropped with the engine. The handler also returns early when host_ is null or tearing_down_ is set.

For each window I take the view's current URI. A new view may not have started loading yet, so the URI can be null. For that case WebWindow needs a start_url, and create_window passes initial_url(config.url) into watch_permissions to store it. Only http and https pages count. I normalise to the origin, ask host_->permission_state with a notifications PermissionRequest, and skip prompt. Each granted or denied origin becomes a WebKitSecurityOrigin in the matching GList, and I unref the lists after the call. The work is wrapped in guarded so an exception can't cross into GLib. I'm not pushing permissions per view, because the signal fires per process and that is the hook WebKit offers. The catch is that a process started before an answer changes keeps its old seed. After reset-permissions the views reload, and whether that restarts the process still needs a look.

The Permissions test should pin this down. With an already-granted answer, the first load must report "load /autorisation.html permission=granted" before anything is asked. After the reset, the page must show permission=default again. Since the first load is no longer "default", that check can no longer expect two such loads.